The two restore-file forms, the bare container and format 2, each carry their own copy of three steps: making the file with the stub and its header, ending a record (drain, flush, count or not, mark the target held, move the end, or cut back on failure), and opening a target's old file for a whole-file record. The copies have already drifted apart. The bare form keeps its record end in 32 bits and truncates the old file's size, and the two forms mark held targets by different rules. I want each step written once and shared by both forms, so they cannot drift again.

Today the bare form's RestoreBegin calls RestoreCreate, which writes the stub and clears the security entry. It then sets g_restoreOut's limit to 0xFFFFFFFF and withCrc to 0, writes a zeroed CONTAINER_HEADER_SIZE header at s_count and marks RESTORE_MADE. Restore2Begin does the same with its own limit, withCrc set to 1 and WriteHeader2(1). Records end in EndRecord in the bare form and inline in AddBlock2 in format 2. Both go through RestoreRecordFlushed and, on failure, RestoreCutBack. Whole-file records in both forms open the target with CreateFileA without sharing, run SumOpenFile, and fill in old.size and old.start by hand.

I want one opener that takes the limit, the CRC flag and a header callback. It sets g_restoreOut.file before the stub goes down, so any failure runs through RestoreEnd instead of a separate close. Each form then supplies only its header. The bare form's WriteHeader sets s_count and s_end from the base. Format 2's header sets s_base and s_end and writes its open header. I still need to check that RestoreEnd leaves nothing behind when the file has only the stub in it, and that it stands in for Restore2End on this early path.

Ending a record becomes one call that takes a pointer to the caller's end and a counted flag. When counted is set, as in the bare form, it raises the 16-bit count at s_count and flushes it after the record itself is flushed, so the record is on disk before the count says so. Format 2 passes 0. On success it increments g_restore.records, moves *end to g_restoreOut.pos and marks s_held[s_group]. On failure it truncates back to *end and sets RESTORE_FAILED. The bare form's s_end has to become uint64_t so that both forms pass the same kind of pointer. The old DWORD cast of the position goes away with it.

Marking the target held changes behaviour in format 2. It used to call RestoreHoldTarget only for F2_KIND_WHOLE; now every completed record marks its group, as the bare form already did. For a target named only once the mark lands in a slot nothing reads again, so that should be harmless. Targets named more than once still need a look, to make sure a delta record marking its group cannot wrongly make a later record RECORD_HELD. Once nothing outside this file needs RestoreHoldTarget, it goes, and so do RestoreRecordFlushed and RestoreCutBack from the header.

Opening the old file is shared too. The helper opens the target without sharing, sums it in the given mode, and sets size and start from the full 64-bit size. It returns 1 when the file was read, and leaves INVALID_HANDLE_VALUE when the target could not be opened. The bare form no longer stores a truncated (uint32_t) size. Its check that the size is at most 0xFFFFFFFF moves into g_restoreOut.ok, so an oversized target still fails the record instead of opening badly. The comment about holding without sharing moves to the helper's declaration.

Tests should pin down several things. Bare restore files still have their count raised only after the record is flushed. A failed record in either form truncates the file back to the previous end and leaves RESTORE_FAILED. A failed header write leaves no restore file behind. A target that cannot be opened is refused with the file unchanged. A bare-form target over 4 GiB fails its record. A format 2 file whose targets repeat restores the same bytes as before.